The ping pane test has its own helper that drops CAP_NET_RAW so that, when run as root, it sees what an unprivileged user sees. The new NetInfo namespace test needs the same behaviour. The helper should live in one place that both tests use, instead of being copied into each test.

Today the ping pane test defines WithoutRawSockets in its anonymous namespace. The constructor calls capget for this thread, clears CAP_NET_RAW from the effective set of the first data word, and calls capset. The destructor restores the saved sets, but only if the drop succeeded, and dropped() reports whether it did. Capabilities belong to each thread, so this affects only the calling thread. The new NetInfo test runs in a network namespace and also needs to see the unprivileged view, and copying the class there would give two copies to keep in step. So I am moving the class unchanged into a shared header, without_raw_sockets.h, and including it from both tests. The ping test no longer needs linux/capability.h and sys/syscall.h, because those includes move with the class.

The behaviour has to stay exactly as it is. If capget fails, nothing changes. If capset fails, dropped() is false and callers can skip the test. The saved state must come back when the object goes. It is worth checking that the NetInfo test constructs the object on the thread that opens the sockets. I also need to check that the build picks up the new header from the test directory.